ReplaceWholeFile writes its new contents to a fixed temporary name beside the target and then renames it into place. Today it reuses or follows whatever already sits at that temporary name. That may be a leftover from a killed run or a link someone planted there. The temporary file should always be freshly made, never an existing entry.

Right now ReplaceWholeFile builds temp_path from the directory of the host path plus temp_name, then calls platform.create on it. With create, an existing file at that name, or a link, would be opened and written through. The content would land wherever the link points, or the stale file would be reused, before the rename. My fix removes the entry at temp_path first, ignoring the result since usually nothing is there, and then creates the file with platform.create_new, which refuses to open an existing entry.

I don't retry the removal or loop. The header comment should say the caller holds the directory's lock, so nothing else races for that name. It should also say that the temp entry is removed first and then created new. Tests should cover two cases with create_new. In one, a stale file sits at the temporary name and the replace still succeeds. In the other, a link there is never written through.